The checks behind the survey worksheet's Calculate command pop up their own message boxes: missing fields, blank hydrostatic cells, unusable differences, the draft calculation itself, and the warnings after a stage is calculated. That works in the window, but the calculation run straight from a survey file cannot learn why a stage was refused or what it warned about without catching messages on their way to the screen. The checks should report what is wrong and what they would say. The window should show exactly the same messages, in the same order, and the file-based run should report the reason and the warnings.

Right now `firstMissingField` calls `showWarning("Incomplete data.", …)` and returns only the field's objectName. `firstBlankCell` shows the "Hydrostatic Data Table" box through `messageService()` and returns only the `BlankCell`. `warnAfterCalculate` shows its warnings and hands back just the row-11 constant. `differencesUsable` answers with a bool, and going by the header `deriveStage` probably shows "Value of constant is invalid." itself. The file-based `SurveyCalculation` copes with this through `LastMessage`. That class installs itself as the global message service for the length of a step, remembers the text of the last message, and passes every message on. It only tells us the last message, it relies on swapping a global, and it cannot gather warnings. The cause is the same everywhere: the checks both decide and display.

So I want each check to return its message as data and leave the showing to the caller. `firstMissingField` will give a `MissingInput` (field plus `Message`). `firstBlankCell` will give a `MissingCell` (the existing `BlankCell` plus `Message`). `warnAfterCalculate` becomes `checkCalculatedStage`, returning the warnings in display order together with the optional constant. `differencesUsable` becomes `unusableDifferences`, returning an optional refusal. The draft collects its messages, and the worksheet takes them with `takeMessages()`. I could keep `LastMessage` and extend it to record a list, but that leaves the hidden global swap in place. Returning values makes the file path's `missingInputPath` simple: it appends ": " plus `oneLine` of the message to the path, and a `warnings()` accessor can list what was said.

In `SurveyWorksheet` the visible behaviour must stay the same. For a missing field or blank cell I show the message before moving focus, as happened before. The constant logic keeps its shape: use `check.constant` if there is one, otherwise row 11 on the loading worksheet. One ordering change does need a look. The draft's messages now appear after `Calculate(0)` returns instead of during it, though still before `LoadDraft`. If any of them asked a question whose answer steered the calculation, deferring it would change the outcome. I'll check that every one is a plain Ok notice. `StageResults` gains a `warning` field, so whoever calls `deriveStage` will now have to show it.

Tests should install a recording message service and confirm that `firstMissingField`, `firstBlankCell` and `checkCalculatedStage` show nothing themselves. They should also confirm that each returns the expected field or cell, and a message with the right icon, title and text. `checkCalculatedStage` must keep its warnings in order. `missingInputPath` should produce, for example, `<stage>.mctc.plus50.below: <message>`. The worksheet should still show each message exactly once.